The EXR reader's tests never exercise PIZ blocks that compress so poorly that PIZ keeps them as they are. Noisy frames written with ZIP and PIZ should decode to exactly the same picture as the uncompressed frame, and the suite should prove it.

The test "EveryLosslessCompressionScanlineOrTiledGivesTheSamePicture" compares every lossless compression against a reference built from smooth ramps. Ramps compress well, so PIZ always takes its wavelet-and-Huffman path. Noisy data makes the compressed block larger than the raw one. In that case PIZ stores the block raw, and our reader has to handle that. PIZ blocks now come out channel after channel, not line after line, and ExrScanlineBlocks::Samples addresses them that way. So the stored-raw case has to match that layout too, and nothing checks it yet.

I'll have the fixture generator write hashed noise into noise_none, noise_zip and noise_piz. The test decodes noise_none as the reference and compares the ZIP and PIZ files to it pixel for pixel. ZIP is included as a second check. The test should fail on any difference in argb and print the reader's problem text if the ZIP or PIZ read fails.